Skinning menus for a single form does not work the way the application-wide pass does. The form-level path only reaches pop-up menus that the form owns directly. It misses the form's main menu, the sub-items of that menu, and any menus owned by the form's child components. The application-wide pass already handles all of these, but its traversal cannot be used for anything narrower than the whole application. A form's menus should end up in the same skinned state whichever path applies them.

Today `HookFormMenus` builds a recursive `std::function` lambda and walks every component under `Application`. For each `TMainMenu` it calls `SetMainMenuSkinned` with `value` and `SetItemsSkinned` on each top item with the popup flag. It calls `SetMenuSkinned` on a `TPopupMenu`. It calls `SetItemsSkinned` on a loose `TMenuItem` only when that item's parent menu is not a main menu, so items of a main menu are handled once, through the main-menu branch. The provider side has its own `SkinFormMenus`, which loops over the form's direct components only, touches pop-ups alone, and goes through `FormServices().SetMenuSkinned` instead of this class. The two paths therefore disagree, and the one in the provider is shallow.

I want one traversal that takes the owner as a parameter. The lambda is local and bound to `Application`, so I lift it into a member that takes an owner plus two flags. Main menus and pop-ups need separate switches: `HookFormMenus` passes `value` for main menus and `value && SkinnedPopups()` for pop-ups, which keeps its behaviour as it is now. The new member recurses into itself, so the `std::function` goes, and it returns early on a null owner so a caller without a form cannot crash it. I also declare it in the class header with a comment. The provider's `SkinFormMenus` then goes away, and whatever called it probably needs to be redirected to the new member with the form as owner. I still need to check those call sites.

A test should skin a single form's menus through the new entry point. It should confirm that the main menu follows the main-menu flag and its items follow the popup flag. It should also confirm that nested and pop-up menus are reached below the first level, and that items of a main menu are not also taken by the loose-item branch. The whole-application result should stay identical.